Today a fixture route set to stall keeps its request waiting forever, and a test cannot let it go. Tests need a way to release stalled requests on demand, with a chosen response, so they can hold a client mid-request and let it continue at the right moment.

Right now, when `answer` in FixtureHttpConnection gets a Stall response, it just returns. The connection stays busy, so later bytes sit in the buffer and nothing more is read or answered. The request itself is not kept anywhere, so even if the server wanted to answer it later, it has nothing to answer. I'll keep the stalled request in an optional member, `m_stalled`, and add `answerStalled(route, response)`. It does nothing unless a request is waiting and the route matches it. Otherwise it takes the request out with `std::exchange`, then answers it, honouring `delayMs` the same way a normal answer would.

The connection header needs FixtureRoute.h and <optional>. The server side needs a matching entry point that runs on the server thread and walks the connections. It should do nothing when no thread is running, and should block until the release is done, so the test knows it has taken effect. If the response given is itself a stall, answer stores the request again, which seems fine. A test should pin down three things. A stalled request is answered only after answerStalled is called. A route that does not match leaves it waiting. Later requests still follow the normal routes.